The window and the headless run turn command-line file names into full paths and pick each file's reader separately, and the results can differ. The window keeps "." and ".." steps in the paths it builds, while the headless run cleans them up. Both should resolve the same file names to the same clean full paths and choose the same reader, so the two modes name and read files identically.

Right now the headless run has its own local FullPath, which calls std::filesystem::absolute and then lexically_normal. It also chooses each file's reader in an inline lambda that switches on options.reader and falls back to KindByName. The window side already has ReaderFor and FullPaths in its own header. That FullPaths joins relative names onto the working folder, taking care not to double a trailing slash, but it never normalizes, so "./x/../a.kss" passes through literally. Two copies of the same rules have already drifted apart, and more will follow.

I want one implementation that both modes call. I'll move ReaderFor and FullPaths out of the window-specific header into a shared one, and point the window's callers and the tests at it. FullPaths will then run lexically_normal on every result, absolute or joined. The headless run will pass std::filesystem::current_path as the working folder and drop its local helper. Its kindOf becomes a call to ReaderFor. I'm keeping FullPaths' string-based joining instead of switching it to absolute(), because the working folder stays an explicit argument that tests can supply. The header comment should say the paths have no "." or ".." steps. The test should check that a relative name with "./" and ".." under a working folder ending in "/" collapses to a clean path, and that an absolute name containing "/./" is normalized too.